Tearing down an async I/O context right after the last transfer of a file completes can fail. The owner sees the completion, closes the file and destroys the context at once, and destroy then asserts "files of the context are still open". This happens because a reaper thread is still finishing with that file even though the owner has already closed it. Destroying a context in this ordinary order should work. A context destroyed while files that were never closed are still open should still be reported.

Today mosAsyncIO_Destroy asserts at once that pAsyncIO->files.counter is zero, then sets bDie and goes on tearing down the backend. But a reaper wakes the waiter of a completion (the completion callback runs) before it drops its own reference to the file. So a caller that closes the file from its completion path and then destroys the context can reach the assert while the file is still on the files list. Its close is still in progress, and the file probably leaves the list only when the reaper's reference goes away. The assert is meant to catch files that were never closed, and in this case it fires wrongly.

I don't want to remove or weaken the assert. I also don't want Destroy to wait on open files in general. I want a bounded wait that only applies when every file still on the list has bClosing set. Under fileListLock I walk the list and check each file's bClosing. I stop as soon as the list is empty or any file is not closing, because no wait will fix a file that was never closed, and the assert should report it right away. Otherwise I sleep for about a millisecond and try again, for up to MOS_ASYNC_IO__DESTROY_CLOSE_WAIT_MILLIS iterations (10000). After that the assert still decides the outcome. Sleeping needs unistd.h.

The test has to hold the reaper inside the completion callback, before it drops its reference. A callback that sets a flag and sleeps does this. The test starts one request, completes it in the fake backend, and waits until the callback has been entered. Then it closes the file and destroys the context, and the destroy must succeed without the assert firing.